The centroiding routine reaches for its aperture settings implicitly instead of receiving them from its caller. Because of that, neither the full-frame centring pass nor the reference-object cross-check shows which aperture configuration it centroids with, and a caller cannot supply a different one. The aperture the routine uses should be passed in explicitly at every call. Centroid results must stay exactly the same, but the dependency should be visible and controllable. This makes the code easier to follow and lets it be exercised in isolation.

Today `pcentr` is called with the frame number, a zero, the `Pics`, output spans for x, y and magnitude, a sky value, the pixel index arrays, a count, a centring radius, a sky diameter, a flag and an iteration count. There is one call in `centre_all` and two in `rcross`. None of these calls names an aperture. The routine still needs aperture information to do its work, so it probably picks it up from shared state. That hidden coupling is the problem: reading a call site gives no hint of which aperture is in play.

I will make the aperture the first parameter of `pcentr` and pass `apert` at each call. `rcross` only takes `nfp1`, `nfp2` and `p`, so `apert` has to be something already in scope in this file. The same must hold inside `centre_all`, and I still need to check that. I could instead add an overload that keeps the old signature and quietly forwards the shared aperture. I am not doing that, because it keeps exactly the hidden dependency this work is meant to expose. All other arguments stay as they are, including `xovarm.napcen` as the radius in the first `rcross` call and `kSkyDiam`, `kObjIterations` and `kRefIterations`.

The definition of `pcentr` has to change to take and use the parameter. Any other callers elsewhere in the project need a look so that nothing still relies on the old argument order. A test should confirm that the centroids from `centre_all` and the reference centroids from `rcross` are unchanged for the same aperture state. It should also show that handing `pcentr` a different aperture actually changes its result, which proves the parameter is honoured.